When a run dies because it runs out of memory or cannot start a thread, the message does not say why. Often the cause is a resource limit the user or batch system set, not a lack of memory or processes on the machine. A thread that fails to start is reported only as a bare "Unexpected error". Runs of based that were killed outright also leave their working directories beside the user's files. Each fatal message should name any limit in force, and the next run should clear away such leftovers and say what it removed.

Today the top-level handler in qvk_main turns std::bad_alloc into the fixed line "Not enough memory for the data of this run." Any std::system_error falls into the generic std::exception branch as "Unexpected error: ...". Neither says whether an address-space or process limit caused the failure. That matters when the user set a ulimit or a queue imposed one. startup only removes temporaries left by the atomic writer. A scratch directory of based stays behind when the process is killed in a way its own cleanup cannot catch, such as SIGKILL.

I plan a shared foundation helper that describes the limits in force and returns an empty string when none applies. This file, the pvmd start failure and the memmgr pool failures all use it, so the wording stays the same everywhere. When the helper returns empty, the bad_alloc message keeps its current text exactly. I catch std::system_error before std::exception, because it derives from it. Only resource_unavailable_try_again, with a limit present, gets the "Cannot start a thread" text. Every other case keeps the existing "Unexpected error" line. unexpected_end probably does not return, so the two calls in sequence are fine, but I should confirm that. For the leftovers, startup sweeps the working directory for entries that carry the based scratch prefix, probably declared alongside the mopac code. It prints one line per entry, next to the existing atomic-temp sweep and before qvk.out is opened.

Tests should pin down the following:
- The bad_alloc text is unchanged when no limit is in force, and gains an "under ..." part when one is.
- An EAGAIN system_error with a limit gives the thread message.
- Other error codes, and EAGAIN with no limit, give the plain "Unexpected error" line.
- A stale scratch directory is removed and reported.
- Unrelated files, and probably links at a matching name, are left alone.